With heat loss on, every room runs a full conduction step for its walls even when the walls are the very same surface as the ceiling and take the same flux, so the second step only recomputes a profile the run already holds. Heat-loss runs should drop that repeated work while giving results identical to the bit. The time loop's hazard profile and heat-loss routines should also stop paying for the fault-locating looks at the floating-point flags. Those looks belong only to the pass that locates a fault, and that pass must still find a fault in the routine where it arises.

Today `HazardProfile` decides at run time whether to reuse a room's working-zone profile by testing `State_.Checking` along with `Options.SpeedMachinery`. `LayerHeatLoss` always follows an evaluated heat loss with a `Checkpoint`. The step is being split into a fast copy and a looking copy, both built from one source under a `Look` template parameter. So these two routines should take `Look` as well. `HazardProfile<Look>` forms the profile afresh in the looking copy, so a fault is still caught in its own routine, and reuses it in the fast one. `LayerHeatLoss<Look>` hands `Look` on to `Checkpoint`, so the fast copy carries no look at the flags.

The larger saving is in the enclosure. When `ResolveSurfaces` gives the same surface for a room's walls and ceiling, both start at T0 on the same grid. If they take the same flux every step, their temperature profiles stay equal step after step. I want a per-room flag, `WallsAsCeiling`, in `State_.Reuse`. `PrepareSpeedMachinery` sets it only when the speed machinery and heat loss are both on and `s.Walls == s.Ceiling`. After the ceiling's conduction step, a check compares the two fluxes. If they match, it copies the ceiling's new `T` into the walls' `T` with `std::copy`, which needs `<algorithm>`, and the walls' own step is skipped. The call site where the ceiling and walls are stepped still needs a look and has to use this result.

I compare the fluxes with `memcmp`, not `==`. The claim is that the same input gives the same output bit for bit, and `==` would treat +0 and −0 as equal even though their bits differ, so the claim would no longer hold strictly. The first flux that differs in any bit clears the flag for the rest of the run. From that step on the profiles can differ, and the flag cannot be turned back on without comparing whole profiles. Doing that comparison every step would eat most of the saving, which is why I don't check the profiles directly. Testing material names instead of resolved surfaces would be weaker, because only the same grid guarantees the copy fits and is exact.

Some cases need care. A room whose walls differ from its ceiling never sets the flag. With the speed machinery off, every room keeps its own walls step. The flag is reset per run because `PrepareSpeedMachinery` runs at the start. The header's list of speed rules should also name this one.

Tests should show that a run whose walls and ceiling resolve to the same surface gives bit-identical samples with the speed machinery on and off. They should cover a scenario where the two fluxes part partway through, so the rule switches off and the walls then step on their own. A fault planted in the working-zone profile or the heat loss should still be located in its routine by the looking copy.